When the trace replayer restores GLES2 state on the host and reuses a renderbuffer object it already created, the depth and stencil contents keep whatever an earlier replay pass drew into them. The direct run would have had freshly allocated storage there, which reads as zero. A frame that reads depth or stencil before writing it then sees stale values and diverges from the direct run. After a restore, any depth or stencil part that the trace's draws never wrote should read as newly allocated storage would. Restored fixed-function state must still end up exactly as the snapshot records it.

Today `Renderbuffers` walks the snapshot's renderbuffers. It looks up each host name through `RenderbufferNameMap` and generates a new name only when the lookup returns `kNoHostName`. It then respecifies storage with `glRenderbufferStorage`, or the multisample variant, using the recorded format and size. Reissuing storage with the same parameters does not reset the contents on the host. So a renderbuffer reused from an earlier pass still holds that pass's depth and stencil values. A freshly generated one holds zero, which is what the direct run saw.

The fix is to clear the unwritten halves, but only for renderbuffers that were already held. A freshly generated object already has the right contents, so I record `held` before generating the name. The snapshot apparently tracks `gpuMade` bits, `kDepthMade` and `kStencilMade`, for what the trace's draws wrote. Whatever a draw wrote will be produced by the replay itself, so I clear only the half whose bit is missing.

To know which halves exist, I classify `internalFormat` by its raw enum values. Depth formats are DEPTH_COMPONENT16/24/32 and 32F. Stencil formats are STENCIL_INDEX1/4/8. Packed formats are DEPTH_STENCIL, DEPTH24_STENCIL8 and DEPTH32F_STENCIL8, and they count as both. A colour renderbuffer matches none of these, gets no clear bits, and returns early. The same early return covers a zero width or height.

I can't clear a renderbuffer directly. I have to attach it to a framebuffer and call glClear. I use a temporary framebuffer of my own so I don't disturb the trace's framebuffer objects. I attach to the depth and/or stencil attachment depending on the format, which puts a packed format on both. I clear only if the framebuffer is complete, then bind 0 and delete it. An incomplete framebuffer, for example on a driver that rejects a lone stencil attachment, just skips the clear rather than raising errors.

The clear depends on global state: the scissor test, the depth mask, the stencil mask and the clear values. The clear depth value is 0.0f, matching what new storage holds. I set all of these myself, so `Renderbuffers` has to move earlier in `RestoreEs2State`. It goes right after `Buffers`, before the blend, mask, scissor and clear-value state is restored. The snapshot's values then overwrite mine. The framebuffer binding is handled by `Framebuffers`, which still runs later, so binding 0 in between is harmless. I still need to check that nothing between `Buffers` and the old position depended on renderbuffers being restored later. The viewport and fixed state shouldn't.

A test should do the following. Replay a trace whose frame reads depth or stencil from a renderbuffer before writing it. Restore twice, so the second restore reuses the host object after a pass has drawn into it. Assert that the read matches a fresh run. The test should also check three more things. A half the trace did write is not cleared. A packed format clears both halves, or only the unwritten one. Scissor, depth mask, stencil mask and clear values after the restore equal the snapshot's values.